When I give the engine's side back so it no longer plays, its arrows stay drawn on the board until something else redraws it. Once the engine stops working for the game, its arrows should leave the board at once. Late output from that search must not bring them back.

Right now Arrows() hides the arrows at read time when !EngineWorksForGame(), but nothing asks the board to redraw when the side is given back. OnThinkSide with !started only calls WakeEngine(), so the old arrows stay on screen. The arrows_ value also stays stored. OnEngineInfo keeps parsing late output into arrows_, so a stale line can come back as soon as the engine works for the game again. Filtering on read is the wrong place for this. I want the moments when the engine stops working for the game to drop the arrows and trigger a redraw. So I add one helper that resets arrows_ and marks the board changed. I call it from StopEngine, from the side-given-back branch of OnThinkSide, from OnAnalyze when turning analysis off, and from OnGameOver. In OnGameOver and OnAnalyze it replaces the manual reset or the board-only Changed. OnEngineInfo then only parses arrows when EngineWorksForGame(). Arrows() keeps its guards against a finished game and an empty PV.

The engine test should turn into a table covering both analysis off and the side given back. Each case should check that the arrows are gone, that the last refresh redraws the board, and that late info draws nothing. The game-end connection test should also check that the arrows clear and the board refreshes.